When a table's production index is missing and gets restored from the program folder's template, the restored index has none of the table's records in its tags. Sort orders and ranges then show partial or empty lists. Opening a table after such a restore should present every record in every order.

Today restoreProductionIndex looks up the template index in the program folder with findFileCaseInsensitive. It copies the file over the missing index with dbase::copyFileExpanding and returns that result. The copy gives the right tag definitions, but the keys inside come from the template, not from this table. Any order or range built on those tags lists only what the template happened to hold. Once the copy succeeds I open the table exclusively through dbase::Table using table.enginePath(), call regenerateIndexes, and close it, so every tag is rebuilt from the table's records. That means pulling in store/EngineTable.h.

If the rebuild throws a dbase::Error, I catch it and still return true. The caller retries the open, and that retry reports whatever keeps the table shut. That is more useful than failing here with a less specific message. A test should restore the index for a table that has records and check that each tag walks all of them. The open-by-name test fixture also needs a look, because the table files should be copied as a family and not file by file.